If a tool stops its guard process (for example with SIGSTOP), the run can fail to end. Today the guard is trusted to end the run itself on cancellation, time-out or application quit. The run, and everything it started, must still end reliably even then, including when the guard is stopped over and over.

The header comment on the bridge call describes what ToolGuard does today. On cancellation or time-out the tool's process group gets a termination request. If the tool is still alive a few seconds later, everything of the run is killed. When the tool ends, whatever it started is killed. All of this relies on the guard process acting. A tool can send SIGSTOP to its parent guard, and then nothing ends the run. The application has to step in instead: if the guard has not ended a few seconds after the kill, it kills from outside everything below the guard and then the guard itself. The guard still acts as subreaper of the run's orphans even while stopped, so walking its descendants finds everything. That is why killRun sweeps /proc instead of signalling the group. Pids are matched on start time so a reused pid is never hit.

The guard must also ignore SIGHUP and SIGTSTP. When the application quits, a stopped, orphaned group gets SIGHUP and SIGCONT, and the guard should live through that and end the run. The comment here only needs a clause for this last stage. The tests should cover a stopped guard and a guard stopped repeatedly, under time-out, cancellation and quit, and check that no detached child survives.